Reading back a row's geometry does more work than it needs to. Every whole-number field of the read row is written on each call, even when the source has nothing valid and the target field is already empty, which is the usual case. Field text is also fetched separately for each field. This should be cheaper while giving exactly the same read-back result as now.

Right now ReadBackGeometry calls RowFieldText(bar, field) once per field in kWholeNumberFields and once more per field in kSumNoteSources, trimming each time. It then calls SetRowField unconditionally, passing either the digit text or an empty view. Most of those writes put an empty value into a field that is already empty. My plan is to fetch every field view of bar once with RowFieldViews, and also take the views of read. Fields are indexed from 1, so I look each one up at field - 1. I still need to confirm that ordering matches RowFieldViews. A small lambda trims the source view for a given field number. SetRowField then runs only when there is digit text to write or when the read field currently holds something. So a stale non-digit value in read still gets cleared, and an empty-into-empty write is skipped. The sum-note gathering reuses the same lambda and keeps its kMaxSumNotes cap.

One risk is that readTexts is captured before the loop writes into read. Each check only looks at the field about to be written, so that is probably fine. It holds only if writing one field does not invalidate the views of the others, which needs a look at how SetRowField stores text. End1 and End2 are assigned before the views are taken, so they are current. Tests should check four cases. Digit text is copied. Non-digit text clears a read field that was filled beforehand. Empty stays empty. At most two sum notes are collected, in source order.